When the station writes a secret file such as the link key, the temporary file that later becomes it is created with 0666 and only the umask narrows it. That can leave it readable by others for a while, or for good. A secret should never be readable by anyone but its owner, not even briefly.

Today Replacement writes a temporary file beside the target and gives it the real name at the end. In open(), ::open creates it with O_EXCL, O_NOFOLLOW and a fixed 0666, so the umask alone decides who can read it. For ordinary station files that is right. For the link key it is not: with a usual umask the file lands group- or world-readable. A chmod after writing would still leave a gap between creating the file and narrowing it. So I'll let the caller choose the creation mode. The constructor takes a mode_t that defaults to 0666, so every existing caller keeps its behaviour. The class keeps it in m_mode, and open() passes it to ::open, where the umask still applies on top.

The header needs sys/types.h for mode_t. The comment in open() should no longer name 0666. Whoever writes link.key, probably init or the key command, has to pass 0600. A test should check the key file's mode is exactly 0600 after init, and that an existing key is never overwritten.